The port's message handler keeps its own hand-written table from event codes to handlers, its own connection check and its own handling of a vanished device. That copies what the event dispatcher already does and can drift from it. Posted events should take the same dispatch path as polled ones.

Today WindowMethod returns early when FConnected is false, then switches on Code and calls CallRxChar, CallRxFlag, CallTxEmpty and the others for 1, 2, 4, 8, 16, 32, 64, 128, 256 and 1024. There is no case for 512. It catches EComPort separately so a vanished device goes unreported, which its own comment says copies DoEvents. That is a second copy of the dispatch in DoEvents, kept in step by hand. I plan to turn the code into an event set and pass it to DoEvents, probably through MaskToComEvents. DoEvents then owns the mapping and the vanished-device handling, and only std::exception still needs catching here. I still need to check that DoEvents, or the handlers it calls, cover the connection check I am dropping.

A message carries one event, so I accept only a Code with exactly one bit set, tested with std::has_single_bit (hence the bit header). Zero and codes with several bits mean no event. The cast to uint32_t means a negative Code with only the top bit set passes the test, so MaskToComEvents probably has to ignore bits it doesn't know. Tests should cover single-bit codes reaching the right handler, 512 reaching whatever MaskToComEvents gives it, zero and multi-bit codes doing nothing, and an error from a vanished device going unreported.